The address list keeps its own copies of every row. The feed holds the rows, the list class keeps one copy in the table's order and another in shown order, and the list-view control stores every cell's text as well. With many addresses this wastes memory, and every refresh is slow. A large change applies edits one at a time, and an edit the list refuses falls back to a full refill with no marks. The rows should be held once, by the feed. Refreshes should redraw only what changed in view, and the user's selection, focus and top row should stay with their rows. A fill that fails should leave nothing half-shown.

Today AddressList copies each snapshot into m_rows, in the table's order, and m_shown, where item i is m_shown[i]. It then pushes the text of every cell into the control through SetCells. Update asks the ListUpdate code for a list of ListEdit inserts, removes and rewrites and applies them through ApplyEdits. Past kEditsDrawnOneByOne edits, painting is held off. Around all this sits the Spot/Place bookkeeping: a row's key plus an nth count for duplicate keys, so that the selection, focus and top row can be found again after the edits. If the control refuses an insert, the list is filled again and the marks are lost. Fill can also throw partway and leave some of the rows in the list.

The root cause is that the control owns text. I want it to be an owner-data list, created with LVS_OWNERDATA, that only knows a count and asks its parent for the cells it draws. AddressList then keeps just a pointer to the feed's ListRows and a vector of positions, m_order, where item i shows (*m_rows)[m_order[i]]. Fill, Refill and Update take the rows by const reference, and the feed must not move them until the next call. When there is no feed, an empty static set of rows stands in, so Rows() never dereferences null. The public Rows() accessor goes, because callers should ask the feed. RowOf maps an item through PositionOf.

Update needs to know what changed without diffing whole snapshots, so it takes the feed's RowsReplaced: the point where rows stop being alike and the spans of rows before and after. From that, a RowMap sends old positions to new ones or to gone. When the rows that came or changed are at most the share that kMergedShare sets, probably an eighth, the surviving order is kept and the new rows are merged into it. When more changed, it is cheaper to sort everything anew. Because positions map directly, the Spot/Place search by key can go. Selection and focus become item states that MoveState carries from an old index to the new one, and KeepTopRow restores the top row by its position. DrawingHeld stays, with its view-changed flag removed. The new count, the state moves and the scroll go in unseen, and only the changed items in view are invalidated. The scroll bar is redrawn once, or everything is redrawn if the client area changed.

An owner-data list cannot search its own text, so typing to find a row needs an answer to LVN_ODFINDITEMW. That answer is the first item at or after iStart whose first cell starts with, or equals, the typed text, and it also handles substring searches, the Vista-era flag 0x0004. LVN_GETDISPINFOW fills the list's buffer and cuts the text to fit. Fill now fails as a whole: if the control cannot take the count, it throws and shows no rows.

Elsewhere, frmMain's OnNotify has to forward both notifications. The list must be created with the owner-data style. The WM_SETTINGCHANGE path needs Rezone to return an optional RowsReplaced to hand on. ReadFeed's catch should Fill with the feed's cleared rows and not a temporary, because the list now points into whatever it is given. The ListUpdate include goes from this file. Whether anything else still uses that code needs a look.

The tests lose the refused-insert hook. They need an owner window that forwards GetDisplayInfo and FindItem the way the main window does, and a helper that derives RowsReplaced from two snapshots by trimming the equal head and tail. The tests should pin down these things: after random sequences of updates, in both the merge and the full-resort paths, the shown order matches a fresh sort; selection, focus and top row follow their rows; the marks land on new and changed rows; Update returns false when nothing differs; empty row sets work; and typed search finds the right item.